When the dark theme is chosen from the View menu, the list, the entry box and the content turn dark, but the toolbar and the status bar stay in the system's light colours. This leaves two bright strips around an otherwise dark window. Both bars should take a dark ground with light text while the theme is dark, and go back to the system's look when the theme is light again. The status bar must keep showing its texts, such as the result count, in either theme. The theme test should pin this down.

Today ApplyTheme hands the dark flag to the search pane, the content window's palette and the title bar, but never to the bars. The toolbar's subclass, ToolbarRelay, only forwards the word box's Enter and its focus. The status bar has no subclass at all. Both therefore paint as the system does, whatever the theme. The fix starts with a dark switch on the bars object, which ApplyTheme calls next to search.SetDark.

The toolbar can be handled inside its existing relay. It can fill its ground on WM_ERASEBKGND and answer the WM_CTLCOLOR* messages for the boxes it holds. Those boxes then pick up dark fields with light ink. The status bar has no such hooks for its panes, so in the dark I take over WM_PAINT entirely. I fill the ground, ask the bar for its parts, rects and texts, and draw them with a thin divider between parts. Reading the texts back from the bar keeps one source of truth, and the callers that set texts stay untouched. One catch: SB_SETTEXTW makes the bar paint the new text at once in its own style. After it, in the dark, I invalidate the whole bar. The toolbar's brushes are created once on first going dark and kept.

ThemeTest's ThemeDark path should check that both the toolbar and the status bar read back the dark ground colour, 0x2B2B2B. The light path should check that neither does. Both checks go through WaitUntil, because the paint is asynchronous. The dark path should also assert that Status(1) still reads the result text, so the custom painting cannot quietly lose what the bar holds.